Opening a file in the app mixes UI work with the rules for turning a path into a list of classes. The application object decides by extension whether the path is a single class file or an archive, parses or lists it, adds the archive to the class path, and converts names by trimming the suffix and changing slashes to dots. None of this needs a window, so it cannot be tested or reused without the full UI. The goal is UI-free opening logic, callable and testable on its own, with the class list showing the same names as now.

Right now `OpenFile` calls `resetClassSources`, clears the class list and the opcode tree, and then branches on `endsWithIgnoringAsciiCase` with the `.class` suffix. For a class file it builds a `CJClassSource`, parses the file (the parsed tree stays in the class cache) and inserts `className()` with '/' replaced by '.'. For anything else it calls `listArchiveClasses`. Only if that returns nonzero does it call `addToClassPath` and insert each entry: the `.class` suffix is cut off if the name is long enough, and both '\\' and '/' become '.'. Everything after that is UI: `SetPathName` and `SelectFirstItem`.

I plan to move the whole non-UI part into a function in a new `FileOpening` unit. It takes the path and returns the display names, and it does the reset, the parsing or listing, and the class-path registration. `OpenFile` then only loops over the result and calls `InsertItem` with increasing indices. I return a vector of names rather than passing in the list widget, so the function never touches Qt widgets and a test can call it directly. The includes for `ArchiveReader`, `CJClassSource`, `ClassPath` and `Text`, plus the anonymous-namespace helper, go with the logic.

The edge cases to keep exactly as they are: the suffix match ignores ASCII case, a failed or empty archive listing returns nothing and does not add the path to the class path, and the reset still happens before anything else. Tests should check these: a `.CLASS` path is treated as a class file, archive entries with backslash or slash separators map to dotted names, a name shorter than the suffix passes through unchanged, and a failed archive listing returns an empty vector with no class-path change. The new source file probably also has to be added to the build.